A picture given on the command line fails to load when its file name is not valid UTF-8. This happens with names from an old memory card or a Latin-1 archive. The program turns the argument into a QString, and that string no longer leads back to the file, so the player gets a "cannot be used as a picture" refusal for a file that is fine. Such pictures should load as any other does. The name shown to the player, and the format guessed from its ending, should still come from the file's own name.

Today main takes the picture from QCoreApplication::arguments() through pictureArgument, which makes it an absolute QString, and hands that to Form1::loadPictureFile. When the argv bytes are not valid in the locale encoding, fromLocal8Bit is lossy, and QFile::encodeName of the result gives different bytes. The helper decode then opens a path that does not exist. No QString can reach that file, so the only way in is the raw argv bytes.

I plan to go back to argv and find the entry that matches the picture, either as given or made absolute against the current directory. If encodeName gives the raw bytes back, the name already works and nothing changes. Otherwise I open the raw bytes myself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and pass /proc/self/fd/N as the path. Opening by the raw bytes is simpler than threading QByteArray paths through Form1 and HelperDecode. The descriptor path is ASCII, so it survives QString. It probably relies on /proc being mounted; if the open fails I fall back to the original path, so the outcome is no worse than today. The descriptor stays open for the process's life, which is acceptable for one file.

A /proc path has no useful file name or suffix. Because of that, loadPictureFile gains an overload that takes the name to show. The format hint is derived from that name and carried through decodeInHelper and HelperDecode::start instead of QFileInfo(path).suffix(). It is also kept in pictureFormat_, because decodeForScreen decodes again later. A test should start with a Latin-1-named JPEG and check that it loads and that the error message carries the readable name.